Start-up is slower than it needs to be. The skin palette decodes the message box's large title and body pictures before the first window appears, yet those pictures are only seen once a message box opens. Move that decoding off the start-up path so launch and the splash screen appear sooner, with message boxes looking the same as before.

Today `PaintSkinDialogBackground` reads `messageTitle` and `messageBody` from the `Skin()` palette. `LoadSkinPalette` fills those members eagerly along with the smaller pieces, so start-up pays for decoding both large pictures even when no message box is ever shown. I am dropping them from the palette and giving them accessor functions that call `LoadSkinBitmap` on demand. `LoadCached` holds decoded images in a cache, so repeated paints probably don't decode again, though each call still builds a fresh pixmap from the cached image.

In the painting code I fetch body and title once into locals and keep the same tiling and title band. A missing picture still leaves its step skipped through the null check. Every other user of the old members has to switch too. The list box takes its body tile from the accessor, and the high-density test should now check the accessor's pixel ratio, its 744×558 pixel size and its 372×279 logical size.